Two gaps in the flight tests. A race flown with a ghost beside the plane, with the flight being recorded, has no check that its frames still allocate nothing and that the ghost is actually drawn. Worse, the first flight after start-up can put the chase camera's eye on the plane itself, so the view shows nothing. The eye must sit a unit behind the plane from the first update.

The allocation test in Lennot already flies survivor and race frames and expects zero allocations, but the race has no ghost. The ghost is the path most likely to allocate by accident: it has its own appearance and a tape that grows every update. So I extend the race case with a helper in PELITILA. It fills the ghost with poses three units ahead of the held plane's nose, where the chase camera sees it, and switches it on. That needs the ghost to know the plane list, so AlustaObjektit hands it koneet. After 300 frames the test expects zero allocations and a recording tape of 600 entries. One more frame must queue the ghost's image as the very last object, which shows it is really handed to the drawer and not silently skipped.

The camera problem is probably that the chase camera takes its eye from a delay line of past poses. On the first flight that line is still empty, so the eye lands on the plane and looks at itself. I'll make sure the empty case falls back to a point behind the plane rather than patching one call site. The test starts a fresh race, runs a dozen updates, and checks that the squared distance from eye to target is 1 within 1e-9 at each one. This pins the behaviour across the window in which the line is still filling.